The level designer's board description for screen readers gives only the shortest solution length. The status line is to show more of the analysis, namely the number of shortest solutions, the counter-intuitive steps and the greedy effort. The accessible description should give the same figures, so that screen-reader users get the same verdict as sighted users.

Right now CBoardView::AccessibleDescription works out an optional shortest move count itself and passes it to BoardLevelText. That count is none while a piece is carried. BoardLevelText then appends StatusText(editing, shortestMoves). The verdict is gaining more figures, so passing a single int throws the rest away. I'll change BoardLevelText to take a const Verdict* instead, with null while carrying, matching how CStatusLine::ShowLevel is now called. It will build its status part with StatusWithFigures, which keeps the length and figures on one line joined by " · ". That fits a spoken sentence better than the status line's newline layout.

The header has to include editor_document.h for Verdict, and its doc comment needs to describe the pointer. Solved and unsolvable levels still read only "Already solved" or "No solution", and carrying still reads only the carried piece. The StatusWithFigures tests cover those cases, and the accessible text simply follows them.